When a boring table has thousands of cut values or out-of-range depths, every warning builds its full Japanese message text, even though only the first kCap of each kind per file are kept. Warnings past the cap should cost only a count and no text.

Right now TellDepthCut builds the depth-cut message with Excerpt and DepthText and hands the finished string to FindingSink::Warn. Add then counts the warning in perKind_ and drops it once the count for that (file, code) passes kCap. Row::TellCut does the same: it formats a whole sentence into cuts for every cut field, and WriteTableBlock passes each one to Warn. On a large table almost all of that text is thrown away. I'll give FindingSink a WarnWith that takes a callable, counts first, and calls it only if the warning is still under the cap. Row will store the column and the written text in cuts and build the message lazily through CutMessage. The depth-cut call here becomes a lambda that captures by reference. That is fine because WarnWith calls it right away.

Counting has to happen in one place, CountWarning, so Warn and WarnWith agree on warnings_ and the per-kind counts. To look up by string_view without building a pair of strings, I'll make perKind_ a nested map with std::less<>. findings() then has to walk the nested map, and the "ほかに同じ指摘が" summary must still land after the last shown finding of its kind. A test should check that the callable is never invoked beyond kCap, that warning totals are unchanged, and that the summary count equals told minus kCap.